When a window is maximised on a monitor smaller than its minimum size, it ends up smaller than that minimum. A maximised window should respect its size limits like every other size it takes. For example, on a too-narrow monitor it should be as wide as its minimum.

In enterSizeState, the maximised target comes straight from maximizedRect(*window) and is used as is. Any minimum or maximum the window declares is ignored in that state. On a monitor narrower or shorter than the window's minimum, the maximised window therefore shrinks below its limits. The normal rectangle presumably already passed through the limits when it was set, so maximised is the odd one out. The existing applySizeLimits(window, width, height) helper already adjusts a width and height in place, so I reuse it rather than clamp by hand here.

I take the width and height from the maximised rectangle, run them through applySizeLimits, and rebuild right and bottom from the unchanged left and top. The window therefore stays anchored at the monitor's top-left corner and overhangs to the right or bottom. Minimised is left alone. A test should maximise a window whose minimum width exceeds the monitor's width and check that the reported width equals the minimum. It should also check that a window whose limits fit the monitor still gets exactly the maximised rectangle.